Thumbnails come out of the PNG writer larger than they need to be. The writer is tuned for the big pictures that `render` produces: every row uses the Sub filter, zlib runs at its fastest level with the run-length strategy, and the image is split into pieces compressed on threads. For a thumbnail that trade-off is wrong. The picture is tiny, so time hardly matters, but file size does. I want the thumbnail writer to produce noticeably smaller PNGs, while full-size renders keep their current speed. Every kind of bitmap (gray, palette, RGB) must still decode to exactly the same pixels.

Today `WritePng` filters each piece of about a megabyte of scanlines with `FilterRows`. That function writes the Sub filter byte and then, for each byte, its difference from the same byte of the pixel before. For RGB it also reorders blue, green, red into red, green, blue. `CompressPiece` then deflates each piece raw at level 1 with `Z_RLE`, and the pieces become separate IDAT chunks. The comment above `CompressPiece` explains the choice: on filtered photographs a general match search costs a lot and finds little. That holds for large renders. For a thumbnail it gives away size for speed the caller never notices, because `WriteThumbnail` calls `WritePng` with no options and gets exactly this path.

I'll give the caller a choice of effort instead of changing the defaults. A new `PngEffort` enum with `Fast` and `Small`, defaulted to `Fast` in the declaration, leaves every existing caller unchanged. `WriteThumbnail` then asks for `Small`. A plain compression level number would be less honest, because the small mode changes the filtering and the piece layout too, not just zlib's level.

In `Small` mode each row gets libpng's heuristic. I try all five filters (None, Sub, Up, Average, Paeth) and keep the one with the least sum of absolute values when each residual byte is read as signed. Deflate then runs at level 9 with `Z_DEFAULT_STRATEGY`. The adaptive filter needs the previous unfiltered row, so the picture has to be one piece: `rowsPerPiece` becomes the full height, clamped to at least 1 so the divide for the piece count stays valid. A single piece also lets the back-references reach across what would have been piece boundaries, within zlib's 32 KiB window. Threads add nothing here, so the thumbnail caller passes 1.

To share the byte reordering, I'll split out a `PlainRow` helper that turns bitmap row y (the rows are stored bottom-up) into PNG's top-down layout. The 8-bit case is a plain memcpy. `FilterRowsSub` then writes the plain row into the output and applies Sub in place, walking from the end toward the start so each subtraction still reads an untouched neighbour. The adaptive filter sets `a` and `c` to 0 for the first pixel of a row, and the `above` buffer starts as zeros for the top row, which matches what the PNG spec says for missing neighbours. Average has to use integer (a+b)/2 before truncating. Paeth breaks ties in the order a, then b, then c, as the spec requires, or the decoder will rebuild different pixels. `Paeth` needs `std::abs`, so I include `<cstdlib>`.

The zlib header, the final empty stored block and the adler32 combination stay the same in both modes. The Fast path keeps its output format; only its code moves.

For tests, the existing test that checks every kind of bitmap (base types 0, 1 and 2) should loop over both efforts and check for exact pixels. The large-picture test should also run in Small mode and check every row, not every seventh. With the full check, each filter meets the top row, the left edge and all kinds of neighbourhoods, so a mistake in any predictor's bounds or ties shows up as a wrong pixel.